On Linux, x.sfv and X.SFV are two different files, but the SFV list treats them as one. Rows, Skip/Hide marks and search folders all ignore ASCII letter case. A second SFV that differs only in case is therefore taken as already listed, inherits the other file's mark, or has its folder refused as a duplicate. Names that differ in case should count as separate. A mark kept in other letters, as made on a case-insensitive system, should still apply while its own file does not exist.

Today RowKey folds both path and filename to ASCII upper case, so IsListed says yes for a name that differs only in case. LookupMark takes the first entry under the folded key, so X.SFV gets the Skip or Hide status that belongs to x.sfv. RemoveMarkEntries drops every entry under that key. CountDuplicatePaths likewise uses SameTextASCII, so it refuses /B/ when /b/ is already present. I make row keys exact: the path, a NUL, then the filename with no folding. I keep the mark index folded, so a lookup still costs one hash probe per mark list and marks imported from case-insensitive systems can still be found. Within a folded key I choose the entry whose file attribute matches exactly first. I fall back to an entry that differs only in case, but only when that entry's own file does not exist. Removal uses the same rule, so it keeps entries that belong to another existing file.

The class comment and the IsListed comment need rewording to match, and the path-list declaration comment too. The folder test should pin down three things: a folder spelled exactly like an existing one is still refused as a duplicate, one that differs only in case is accepted and listed, and the written list is unchanged after a refusal. For marks, I would probably test that a case-variant mark applies only while its own file is missing.